The encoder now writes frames in a newer coding variant, with the fixed predictor fitted in parts. None of the stored-file decoding tests covers that variant. A coding-1 sample should be pinned to its exact decoded checksum and length so that later coder changes cannot alter what such files mean.

The stored-files test decodes each file kept in stored/ and checks a checksum and a length. Those files come from earlier versions, including the "onestream" ones that coded all Rice channels into one bit stream. The frame format now carries a `coding` variant, with `kNewestCoding` at 1, and the encoder writes the newest. Every stored file so far holds only variant 0 frames. So the parse path for variant 1, which reads a fixed predictor split into parts, has no frozen reference. A regression there could change what a file means without any test failing.

I'll add one file, v1-coding1-stereo16-2000.ape, to the table with its checksum 0x1189d746 and length 70604. It is made from a 0.8 s, 22.05 kHz sample whose predictor comes in two parts. This way the test exercises more than one part rather than only the one-part case. The header comment gets a note on the "codingN" naming: no tag means variant 0, and there is one file per variant. I'm adding a stored file rather than a round-trip test because a round trip would pass even if the encoder and decoder drifted together.